Reading the settings databases has no bound on time or on how many files are read. A folder full of large or costly database files can stall controller selection for a long time. The same goes for any single file, whether it is the one being scanned or the active one read for the firmware list or a package. Splash rows are read with the general value limit, not one sized to their small contents. The firmware package lookup also trusts the name `rowid`, which a software table can declare as an ordinary column of its own. Scans and reads should stop within fixed bounds and say what they skipped, and the package row should be found reliably.

Right now `SelectSettingsDatabase` walks every path that `DatabaseFiles()` returns. For each one it calls `AskDatabase`, which goes through `OpenUsable`: it opens the file and checks `HoldsStoredCatalogueTables`. It then runs `kFindDatabase` against the splash table. Nothing limits how many files are tried or how long they take together. `QueryFirmwareVersions` reuses `OpenUsable` on `activeDatabasePath_`. The package read in `FirmwareUpgrade` calls a bare `db.Open` on the same path. The existing bounds on instructions and memory cap work that runs through rows. They do not cap single instructions that are expensive in themselves, such as values spread over long overflow chains. So a hostile or simply huge file can still cost a lot of wall time.

The database wrapper gains a time budget on `Open`, which defaults to `kReadTime`. I use that budget in two ways. For the scan I take one deadline for the whole folder rather than one per file, so many mid-sized files cannot add up. The loop checks three things before each file: that files remain, that fewer than the most allowed have been read, and that `WorkClock::now() < stopAt`. It hands `AskDatabase` whatever time is left. Because the clock is read again after that check, that remainder may already be zero or negative when the file is opened. When the loop ends early, a debug line gives how many files were skipped and the first path skipped, so a missing database is explainable. `Search::Unusable` keeps being logged and skipped per file as before. For the active database I add one helper, `OpenActiveDatabase`, that opens with the configured read time. `QueryFirmwareVersions` and `ReadPackage` both go through it, so the two roads to the active file share one bound. `OpenUsable` then goes away; its table check is written out where it is needed.

In `AskDatabase` I also cap value bytes for the splash query with a constant sized for tiny rows. Every row's title is read and compared with the controller, so the per-value limit is effectively the per-row cost. I apply the cap after the table check and before preparing the query, whereas the firmware list sets its own row limit after preparing its query.

The package lookup is a separate problem. `kFirmwarePackageRow` selects `a.rowid` and `kFirmwarePackage` matches on `rowid=?`. If the software table declares a column named rowid, that name resolves to the column instead of the row number. The lookup could then fetch the wrong package or none at all. I considered refusing such tables outright. But SQLite offers `oid` and `_rowid_` as other names for the same number, so I ask `pragma_table_info('software')` for the first of the three that the table does not declare. Both queries are built from that name. If all three are declared, or the question cannot be answered, the name comes back empty and `ReadPackageRow` reports "SQL parse Error." instead of guessing. The queries therefore become functions taking the name, and the header now includes `SqliteDb.h` directly instead of forward-declaring the class.

The header needs a small struct of bounds: the most databases per scan, the scan time, and the read time. It probably needs a constructor or member that stores it as `bounds_`. That constructor wiring and the `SettingsDatabaseCount.h` constant still need a look. I also need `rtl::Format` from `Exceptions.h` for the skip message.

Tests should cover several cases. A scan stops after the file-count limit and logs the remainder starting at the right path. A zero or tiny scan time reads nothing further and logs that. The active database opens with the read time on both the firmware list and the package path. A software table declaring a `rowid` column still gets its package through `oid`. A table declaring all three names fails with "SQL parse Error.". A splash row whose title exceeds the new byte cap makes that file unusable without hiding the databases after it.